The text dump of the game state shows the battle sprites' positions but not each party member's HP, MP, SP or conditions. A test replaying a battle timeline, such as the sample arena's effects, cannot check what each effect did to the party. A per-member line is wanted, with "-" for an empty slot.

GameStateDumpText builds the dump as keyed lines. The last one today lists the sprites of party slots 0-3 and enemy slots 0-5 as x:y:seq. Nothing records the members' gauges, so a damage, healing or status effect leaves no trace a reader can compare. I'm adding a "gauges" line through AddPerMember. That helper probably already handles the four slots and writes "-" for an empty one. For each member it emits HP, MP and SP from GetCharHp/Mp/Sp as integers, followed by one integer for the conditions. That integer sets bit k when GetCharStatus(c, k) is set, for k below kConditionCount.

A bit set keeps the line short, where listing condition names would not be. It depends on kConditionCount staying small enough to fit in an int; that needs a look. The header describes the dump format, so it must document the new line. Readers skip keys they don't know, so appending the line at the end keeps older parsers working. A test should check the line's format, the "-" for an empty slot, and a known condition showing up as its bit.